The fuzz and replay checks for non-finite numbers in the report give false alarms when a project title is longer than the report's title column. The report prints a truncated title, so the full-title removal misses it, and fuzz-chosen text like "nan" in the title gets flagged. Truncated titles should be ignored as well.

Today nonFiniteLine strips every occurrence of the whole title from the report text. It then skips quoted spans before it looks for non-finite tokens. The report prints the title in 72 columns, though, so a longer title appears only as its first 72 characters. The full string never matches, and whatever the fuzzer put in that prefix stays behind and can be reported as an offending line. I want the truncated form removed too.

I'll pull the erase loop into a small eraseAll helper and call it twice: once with the full title, then with title.substr(0, min(size, 72)). The full title has to go first. If the prefix went first, it would chew the front off full occurrences and leave the tail behind. An empty title returns early, which avoids the endless find loop on an empty needle. The width also needs a check against the report's own formatting constant. A test should feed a title over 72 characters with "nan" or "inf" in the first 72 and expect an empty result.